The file-system layer can list a folder's subfolders and delete files, but it cannot list the plain files in a folder or remove a folder. Callers need both, with consistent errors and ordering across every back end, including the host-path one that refuses everything.

The abstract FileSystem interface is gaining two pure virtual operations. One lists the non-folder names in a path, in the same case-insensitive order as Subdirectories, and gives nothing when the path is not a folder. The other removes an empty folder, reporting directory_not_empty, not_a_directory or a missing path. Because both are pure virtuals, every concrete class has to implement them or it stops compiling. The Win32 and Posix classes get real implementations, and the wrapper forwards to its target. HostPathFileSystem is a stub: it refuses mutations and returns empty results for most queries, so it follows its own pattern.

In HostPathFileSystem, RemoveDir returns Refused(), like RemoveFile and CreateDir's siblings. FileNames returns an empty vector, like Subdirectories and Drives. No other behaviour there changes. The conformance tests pin down ordering, exclusion of folders, and the RemoveDir error codes. This stub is probably not among the parameterised back ends, which is worth checking.